The tests for decoding a well-formed dump stream assert the same things more than once. The system-dump test checks that the stream is consistent, that there are no findings, and then checks the type code, kind and first section name one field at a time, even though the decoder already reports a mismatch in those fields as a finding. A separate hardware-unit test repeats a walk that the damaged-stream tests already make. Each format change means editing several places. The suite should state each fact once and still catch a wrong decode.

In the system-dump test, `SystemDumpHeaderAndSummaryFields` first calls `EXPECT_TRUE(d.consistent())` and then `EXPECT_EQ(findingsOf(d), Listed{})`. A consistent stream is presumably one with no findings, so the second check makes the first redundant, and the findings list is the more useful one when it fails. The test also asserts `dumpTypeCode == 15`, `kind == DumpKind::System` and `sections[0].sectionName == "DUMP SUMMARY"` one by one. Its own comment says the decoder checks sizes, last-section flags, id, version and kind against each other and against the stream. If the type code and section names are checked the same way, a wrong value there already appears as a finding, and the separate field assertions only add places to edit when the layout changes.

Before I drop them, I need to confirm in the decoder that section names and the type code really are cross-checked and produce findings. If they are, I extend the comment to list them next to the other checked fields, so a reader knows why the test does not compare them. The assertions with no such cross-check stay: the file eye-catcher, the dump file name, the section count and the summary and nodal fields. Here the findings check does not cover them.

`HardwareUnitDumpHasA160ByteHeaderAndNoHypervisorSection` decodes a hardware-unit dump. It checks the kind, that there are two sections, that the summary sits at offset 160 with the eye-catcher "HWU DUMP", that there is one hardware group and that there is no hypervisor section. I plan to delete it and point to the damaged-stream table in the file's header comment. That only holds if the table's walk of a hardware-unit dump covers the same ground. I have to check that it asserts the 160-byte offset, the group count and the missing hypervisor section. If it does not, I move those assertions into the table first. Otherwise they are lost.

The other command tests are getting the same cleanup, folding repeated checks into one comparison. The text-output parse test still runs on a hardware-unit dump and looks for "HWU DUMP" and "node group 0", so that format keeps some end-to-end coverage as well. After the edit the file should still fail on any wrong decode of the system dump, through either the findings list or the fields that remain.